The dialog texts (captions, labels, button names, accessible names) are fixed once, as constants, before the program has done anything. That means they cannot follow a language or translation chosen at startup. The scheme-name dialog, the About box and the viewer dialog always show the same words, whatever locale is set up. They should pick up their texts at the moment each dialog is built, so that translated strings appear in titles, buttons, labels and screen-reader names. The main window, the named-colour picker and the legibility window need the same behaviour, so the whole program is consistent.

Today TForm2, TAboutBox and TForm4 pass members of DialogTexts straight into setWindowTitle, the QLabel and QPushButton constructors, and setAccessibleName. These members are QString objects. A namespace-scope QString is built during static initialisation, before main runs. Any translator or locale choice installed later cannot reach a value that already exists. So the dialogs show whatever the constant was built with. The same holds for MainTexts, NamedColorTexts and LegibilityTexts in the other windows.

My plan is to turn each user-facing text into a function that returns a QString, and to call it at the point where the widget is built. Then the lookup happens when the dialog is constructed, after startup has set up the language. It also avoids any worry about static-initialisation order between translation units. In this file that means adding a call to the existing names: SchemeNameCaption, SchemeNameField, Ok, Cancel, AboutCaption, EmailLabel, UrlLabel, ViewerCaption, ViewerLabel and Browse. I could instead keep the constants and wrap each use in a translate call at the call site. That scatters context strings through the widget code, and it makes each caller responsible for getting it right. Keeping one function per text keeps the wording in one place.

Not everything moves. DialogTexts::Copyright stays a plain constant, as does MainTexts::UiFontFamily. A copyright line and a font family name are probably not things to translate. The contact email and homepage stay as they are too, since they come from build-time macros.

There are a few knock-on changes elsewhere. The main window keeps its preview labels and scheme buttons in tables of rows. Those rows hold a reference to a QString today. They have to hold a function pointer instead and call it when the control is made, otherwise the tables would capture the text at static-init time again. shrinkToFit is fed the colour label's text, so it must measure the looked-up string. The legibility window currently turns verdictText's std::string_view into a QString by hand, and it sizes column 6 from a hard-coded literal. Both should go through one LegibilityTexts::VerdictText. That way the shown verdict and the reserved width come from the same source, and a translated AALarge verdict that is longer than the literal still fits.

Conveniently, the compiler will catch any call site I miss. A bare function name does not convert to a QString for these constructors and setters, so a forgotten pair of parentheses is a build error rather than a silent bug. The header that declares these texts still needs a look, to make sure every declaration becomes a function and each definition does its lookup inside the body rather than returning a cached static.

For tests, I want to pin down the outcome. A test should build each dialog and check that the window title, button texts and accessible names equal what the text functions return at that moment. A stronger test installs a translator, or whatever startup uses to pick the language, before constructing TForm2 or TForm4. It then checks that the Ok and Cancel buttons carry the translated words, showing the lookup happens at construction rather than at load. For the legibility window, a test should check that the verdict cell text matches VerdictText for the row's verdict.